Turning a GIFTI surface into an SRF copies every vertex coordinate and triangle index out of gifticlib's arrays, even when they are already float32 or int32 in row-major order. On large meshes this doubles memory and costs time for nothing. When no conversion is needed, the export should use gifticlib's data directly.

Today readMesh calls floatValues and int32Values. These always fill fresh std::vectors, converting types and reordering column-major data as needed. In the common case the pointset is already NIFTI_TYPE_FLOAT32 and the triangles are NIFTI_TYPE_INT32, both row-major and complete. The copy is then pure overhead. I want a cheap check that returns the stored buffer as a span, or an empty span when it cannot be used as is. The conditions are:
- the datatype matches and nbyper equals sizeof(T);
- the order is not column-major with two or more dimensions (one dimension is fine either way);
- data is non-null;
- the announced count is nonzero and nvals holds at least that many values.
Returning an empty span to mean "fall back" keeps the existing converters as the single path for every other case.

The spans are mutable, so both the image and arrayWithIntent need non-const access. I'll add a non-const overload of arrayWithIntent. SrfData::triangles becomes a HostArray so it can borrow the buffer. That forces the readers, srfFromHost and the tests to assign vectors or call owned(). The borrowed data is only valid while the gifti image keeps it, so its lifetime needs a look in the caller. Tests should check three things:
- float32/int32 meshes export identically to before;
- column-major and other-type arrays still convert;
- out-of-range triangle indices are still refused.